In tag batch runs, the path in `--json` output is the on-screen display form rather than the file's actual path. Scripts reading that JSON cannot reliably use it. Warnings and failures on stderr, including folders that cannot be listed, should also write paths the way other messages do, not the way stdout records do. List, rename and tag undo should all behave the same way.

Right now `file()` builds one `shown` string with `m_display.show(target.path, target.argument)` and uses it for three things. Those are the JSON "path" field, the `tell` line on stderr when there is a reason, and the stdout record when there are changes. The walk's `failed` callback also passes `display.show(failure.path)` to `complain`. So the JSON carries a presentation string, and stderr messages are formatted like stdout records. For messages I want the display's message form, `said`. In the rename report I am moving the same code to `said` for conflicts and listing failures, and tag undo gets the same treatment.

I will drop the shared `shown` and pick the form in each branch. JSON gets the raw `target.path` through `putPath`. The reason line uses `m_display.said(...)`. The change record keeps `m_display.show(...)`, so stdout output stays the same. That also stops formatting a string the JSON branch never uses.

A test should check three things. The JSON "path" should equal the joined folder and file path, even when the argument was relative. A failing file's stderr line should use the message form. A changed file's stdout record should be unchanged.